Shapes of path elements are computed again and again. Each ring check recomputes the shapes of its loop, and the ring tracker computes the shapes of its rings from the ring lines. Curve shapes should be computed once from the source's cuts and reused, so that splitting long paths into rings and tracks does no repeated geometry work.

Right now RingTracks builds Near from Rings, the TrimLines pointers, with kOnTrack, so it derives the shapes of the ring elements again itself. On the stretch side, IsRing calls RunsAlongItself, and that calls ShapesOf(loop) on a fresh RunPart for every candidate ring start it checks that is unbroken and encloses an area. The shapes of every cut already exist once (CutShapes), and a run's elements are copies of those cuts. So I can pass the shapes down instead. SplitIntoRuns counts the rapids it skips to get each run's first cut index. MakeRun takes PartOf(cuts, …) for the run, and SplitIntoStretches takes a ShapesPart and slices it per candidate.

For RingTracks I add a ringShapes parameter, placed before cuts, and move it into Near. Callers have to build it in RunRings order, probably with AppendShapes. Every caller of the constructor still needs a look. The order has to match Rings element for element, and that order is the main thing that can break. Rapids that sit between runs are one edge case. Turning a run's compensation switches into feeds must not change their shape.

A test should confirm that the stretches and the near-track results come out the same as they do today.